The capacitor recalculation in the design core produces user-facing English directly. A RecalcResult carries ready-made failure text and a formatted "Stage gain has increased by …%" sentence. Callers, tests and notes end up comparing strings. The circuit calibration form even tells success from failure by checking whether the capacitor dialog's report begins with "Stage gain has ". The wanted outcome is that the core reports only a status and a numeric gain change, and the UI layer decides the wording. That way the logic does not depend on message text.

Right now TfmCirCal::ReportAdjustment takes a bool, a failure string and a gain-report string. The arrow handlers pass r.ok(), r.message and r.gainReport. CapAdjOKClick is worse: it only has TfmCapAdj's Report string. It infers success from the string being empty or starting with "Stage gain has ", and it reuses that same text as the gain report. That is fragile. Any rewording of the gain sentence silently turns a successful adjustment into a warning. The root cause is that RecalcResult holds rendered text alongside its status, so consumers end up working from prose.

I'll have RecalcResult carry only status plus a relative gainChange, which is 0 when the gain didn't move. GainChange in the core returns that number, and the message constants move to the app layer. ReportAdjustment then takes the whole RecalcResult. It warns with app::RecalcMessage(r.status) when not ok, and informs with app::GainChangeReport(r.gainChange) only when gainChange is non-zero. TfmCapAdj keeps its Report string for its own display but also exposes Result, and CapAdjOKClick passes that instead of re-parsing text. An alternative is to keep the message strings and add a flag, but that still leaves the core formatting UI text, so I'd rather move the formatting out entirely. The references to kCapacitorsLockedText, kNotAmenableText and kResistanceTooLowText become app:: qualified.

One edge case is the early exits in TfmCapAdj::Open, which set Report to the locked or not-amenable text without touching Result. I need to check whether CapAdjOKClick can be reached after one of those exits, because Result would then be stale or default (Failed). The tests should assert on RecalcStatus values rather than strings. They should also check that an unchanged gain yields gainChange == 0, and that a successful adjustment with a gain change produces an information message, not a warning.